The page protocol's klines handler reads the optional "end" timestamp with its own private signed-integer reader, while every other integer field goes through the shared JSON member helpers. That duplicates the rules for what counts as an integer and leaves them untested. Signed integer fields should be read by one shared, tested reader that follows the same rules as the unsigned one.

Today signed_member in the page protocol file looks up a member and returns an int64 for a JSON integer written without fraction or exponent. An unsigned value above int64 max is rejected, and floats such as 60.0 are rejected too. json_unsigned_member already lives next to the JSON reader and follows the same rules for unsigned values. I move the signed logic there as json_signed_member and give it the same lookup through json_member. klines_reply then calls it for "end", and the local copy and its limits include go away. I don't want to widen json_number_member or reuse the unsigned reader with a cast, because negative ends must stay valid and floats must stay invalid.

The declaration goes into the JSON header with a comment matching the unsigned one. A table test should check both readers side by side. Cases: 0, 60, -1, INT64_MIN, INT64_MAX, INT64_MAX+1, UINT64_MAX, 60.0, 6e1, a string, true, null, a missing member, and a top-level array. Together these fix the boundaries where signed and unsigned differ and the inputs that neither reader accepts.